The preference store cannot tell a caller that it failed. When the file is damaged, is held by another copy of the program, or has no table, every read quietly returns its default. The settings window then shows those defaults, and its change handlers write them back over the real values. Writes fail silently as well. A damaged file is never recovered, and a locked store can freeze the window for seconds. Callers need to tell "not stored" apart from "could not read", and to know whether a save worked. A broken store should be set aside and replaced, not left in place for good.

Today getPrefsData returns def in every case: no row, a missing file, an unreadable file, or a file that is no preference database. savePrefsData returns nothing and drops the value when the file is missing or cannot be written. createDatabase only acts when the file is missing. The connection waits up to 5000 ms on a busy store, and it does so on the window's thread. The real harm is in frmSettings::refreshSettings: an unreadable store turns into defaults, those defaults go into the controls, and the handlers store them. Several windows read many keys, so a locked store costs that wait on each key.

I will keep getPrefsData for values whose default does no harm. Next to it I add readPrefsData, which returns an optional: def when there is no row or no file, nullopt when the store could not be read. Changing getPrefsData's signature would force every caller to handle failure, even where the default is fine. savePrefsData returns bool, so the password store code can pass on whether it saved. I shorten the busy timeout and make it a named constant, so the connection code and callers use the same value. The settings form stops reading after the first failure, so it does not wait on each key again, and it leaves untouched any control whose value it could not read. A PrefsSnapshot class holds one read transaction, so that a group of related values comes from one state of the store. Once one of its reads fails, the rest fail too.

createDatabase takes on recovery. An existing file without the table gets the table, checked again inside an IMMEDIATE transaction in case another copy made it first. A file whose error code is NOTADB or CORRUPT is renamed to a timestamped name beside itself, together with its journal so that the journal is not played back into the new store. A fresh store then takes its place and VAULTMERE05 is shown. A file that is merely busy or cannot be opened is left alone. Tests should pin down these cases: a table added to a file without one, a garbage file set aside and replaced, a locked file left as it was, readPrefsData returning nullopt when the store is locked, and savePrefsData returning false.